The coroutines in the program preferences service that write to the preference store take their text arguments by const reference. Each one first waits for the store and only then reads the text. Callers often pass a temporary string or list. By the time the coroutine resumes, that temporary is gone, so the write can store garbage or crash. This affects saving the chosen program, the pending-program queue, and the in-progress submission records. Every one of these calls should work no matter how the caller builds its argument, including a temporary that ends before the store is ready.

Every coroutine writer in ProgramPreferencesService begins with `co_await PreferenceStore::instance()`. This covers saveProgram, enqueuePendingProgram, savePendingPrograms, writeBackPendingPrograms, markSubmissionStarted, markSubmissionDelivered and queueUnconfirmedSubmission. Each then passes `program` or `programs` to the store. The parameters are `const QString &` or `const QStringList &`. A coroutine frame copies a reference parameter as a reference, not as the object. If the call site passes a temporary, for example a QStringLiteral, a concatenation, or a list built inline, the temporary is destroyed at the end of the full expression. After the suspension, the reference dangles. The bug is silent: it only shows when the store really suspends, which may be just the first time it loads.

The fix is to take these parameters by value. The frame then owns a copy that lives as long as the coroutine. QString and QStringList are implicitly shared, so the copy costs a reference-count bump and nothing more. I considered making callers keep their arguments alive until the task finishes. That is fragile and easy to break again. I also considered copying into locals before the first await, but that is the same fix with more noise. By value in the signature is the idiomatic rule for coroutines.

Both the header and the definitions have to change together. I'll put a short comment above the declarations explaining why these take values, so nobody "optimises" them back to references. load and getPendingPrograms take no text, so they stay as they are. queueUnconfirmedSubmissionNow is synchronous and finishes before it returns, so its `const QString &` is fine and stays. The bodies need no change, since they already use the names as before. writeBackPendingPrograms still combines `remaining + addedMeanwhile`. Callers compile unchanged. Any that pass an lvalue just copy, and they could move if they want.

Some edge cases to check. In writeBackPendingPrograms both `taken` and `remaining` must survive, because the comparison with the current queue happens after the await. markSubmissionDelivered finishes through a synchronous writeStringLists call after the await, and that also reads `program`, so it needs the owned copy as well.

For tests, the key case is calling each writer with a temporary argument before the store has loaded, so the coroutine really suspends. Then finish the task and check the stored JSON. Two enqueues issued at once should both land, in order, and keep duplicates. writeBackPendingPrograms should keep values appended meanwhile after `remaining`. Running under a sanitizer would catch any remaining dangling access.